Pressing the mouse on a motive editor canvas in edit or note/chord modes does nothing today: the press handlers are empty, so no variant window pops up and no note or chord variant can be picked. The press should open the variant choice beside the canvas and keep it open until release. If the choice ends some other way, the canvas should finish the press cleanly, and closing the editor must never leave the popup pointing at freed data.

Right now the canvas has no notion of a choice in progress. The base and edit mode handlers ignore the press (a comment even says the variants "come with the variant window"), and the destructor is defaulted. To make the press work, something has to own the variant model for the whole press-to-release span. The canvas is the natural owner, not the mode: modes are swappable, the popup needs a stable owner to report back to, and the canvas already carries service_ and the pointer state. So the canvas holds a unique_ptr to the model, with setter, getter and destroy calls that the modes use.

There are two lifetime edges. First, the popup can close without our release arriving, for example if it grabs the mouse. The canvas implements the variant choice-owner interface. Its choiceAbandoned finishes the press the way a release would: it calls mode_->mouseUp, clears pointerPressed_ and refreshes the cursor in MODE_EDIT. It returns early if no press is active, so a stray call does no harm. Second, if the canvas is destroyed mid-choice, the display must be closed before variantModel_ goes away. The destructor closes it only when a model exists.

The popup position comes from the variantPopupPosition helper. I pass it the canvas rectangle in global coordinates, the service's window width, and the screen width. The screen is the widget's own, or else the primary one, and 1024 is the fallback width. Tests should check that abandoning a choice makes exactly one mouseUp call and none when idle, and that destroying the canvas mid-choice closes the display.